The `sheet` command prints page 8, the performance table, but there is no way to pick the table's ranges from the command line. The page always uses the ranges the data sheet already holds. The `table` command already accepts VON:BIS:SCHRITT ranges for t0 and for tc or air.

The PDF sheet should accept the same ranges for its page 8. Any range left out keeps its current value. Range input should be checked the same way in both commands, and the help text for both should mention this.

Right now the `table` command has its own private `Bereich` struct and a `bereich` parser. The parser splits "VON:BIS:SCHRITT" on colons and needs exactly three numbers with a step above 0. It also rejects a range whose point count, |bis−von|/schritt + 1, is greater than `sheet::LeistungsTabelle::kMaxBloecke`, because a tiny step would ask for an absurd number of rows. `bereicheSetzen` writes t0 into SpinEdit1–3 and writes the row range into SpinEdit4–6 for tc or SpinEdit7–9 for air. It reads the whole `TableOptions` to do that.

`sheet` needs exactly the same parsing and writing, so copying it would let the two commands drift apart. I'm moving both pieces into the shared file that already holds `OffenesBlatt` and `zahlText`. The parser gains a `befehl` parameter so its usage error names the right command. The setter takes t0, the row range and a `luft` flag instead of the options struct, so it no longer depends on `TableOptions`. `table` keeps its choice of rows as luft-if-given-else-tc at the call site. The header gets a public `TabellenBereich` and `<optional>`.

In `sheet`, `--table-t0` fills the t0 range, while `--table-tc` and `--table-air` both fill a single row range. Which row fields get written depends on what the article's sheet reports through `tabelleUeberLuft()`, not on which flag the user typed. If only one range is given, the other is read back from the current spin fields, so it keeps the envelope's value. After setting the ranges the table has to be recalculated with `tabelleBerechnen()` before printing.

Tests should cover:
- a bad format or a zero or negative step gives a usage error naming `sheet`;
- an oversized point count is rejected;
- giving only `--table-t0` leaves the row fields as they were;
- the air fields are chosen when the sheet uses air.